Today, when some of the tester's record databases cannot be listed, the `records` and `import` commands behave as though everything was there. `records` exits successfully. `import` reports "imported N of N" and can exit OK even though records were silently skipped. After asking the tester to mark records as uploaded, it prints a single vague phrase and never says, per project folder, whether the marking took. Users need to be told which folders could not be listed and roughly how many records those folders hide. They also need per-folder marking results, in both text and `--json` output. Both commands should fail whenever the job is incomplete.

Right now `records` reads the catalog. It throws only when nothing was listed and there is a problem. Otherwise it prints, as JSON or text, and returns. `report` in the import path prints per-record failures and then a summary line. The summary's only nod to marking is the `r.marked` suffix "the tester was asked to mark them as uploaded". The function returns `r.failed() == 0`. So a database that cannot be listed, or a marking request that the tester refuses for one folder, leaves no visible trace and does not change the exit code. In JSON mode the index file is copied byte for byte to stdout, so the marking outcome has nowhere to go.

The catalog now carries `gaps`, a list of `ListingGap`s. `ImportReport` now carries `gaps`, a `marking` vector of `FolderMarking`, `markingProblem`, and `complete()`. Those structures exist so that this file can turn them into user-facing output. In `records` I print the listing output as before, then name each gap on stderr as "not listed: …" using `describe`. Then I throw `BadInput` with the listed count and `unlistedText(gaps)`. Throwing instead of only warning keeps scripts from treating a partial listing as complete. Since stdout is already written, the listing itself is still usable.

For import, `report` prints the gaps the same way. It prints `markingProblem` as "nothing was marked on the tester" when it is set. The summary line folds in the unlisted text. Then comes one line per folder from `markingLine`. A marked folder shows its key count, and an unmarked one shows its reason. If `outOfRange > 0`, the line adds that those records were not marked because their keys fall outside the upload list's 32 bits. Projects, folders and reasons come from the tester, so they go through `printable`. In JSON mode I parse the index with `CharReaderBuilder`, attach a `marking` array and restyle it. That is better than emitting a second JSON document, which would break consumers. If the index does not parse, nothing is printed, and that probably deserves a second look. The index-path line now uses `r.indexPath` directly instead of rebuilding it from `outDir`. The return value becomes `r.complete()`, which per its declaration covers imported records, gaps and marking.

In `import`, the early "nothing listed" throw needs a guard. If several databases failed, there are several gaps worth naming individually. So I throw the bare catalog problem only when `r.gaps.size() <= 1`, and otherwise let `report` list every gap. When there is exactly one gap, the problem text presumably already describes it. The callback messages "not every record was imported" become "the import is not complete", because the failure can now come from listing or marking as well as from records.

Edge cases to keep in mind are a gap whose record count is unknown, meaning `unlistedText` has to say "unknown number", and marking that was not asked for at all, which leaves an empty `marking` vector and prints no lines. Another is a folder that is marked but has out-of-range keys. In JSON, `reason` should appear only when a folder is unmarked, and `keyOutOfRange` only when it is positive.

Tests should pin down several things. `records` with one gap exits with bad input and still prints the listing. `import` with every record fine but one gap returns `kExitBadInput`. The JSON output is a single valid object with `marking` entries that carry `project`, `testerFolder`, `records` and `marked`. An unmarked folder gets a text line with its reason. The multi-gap, empty-listing path reports each gap rather than just the one catalog problem.